An uninstall run on an agent's configuration file that holds none of Pelimor's hook entries can still rewrite the file and leave a backup copy next to it. The user's file should then stay byte for byte as it was, with no backup. The fuzzer should hold the installer to that for any input.

The fuzz target currently checks one thing: for arbitrary bytes, install either refuses and leaves the file untouched, or brings it current, and a later uninstall clears our entries. It never asks what uninstall does to a file that contains nothing of ours. On the installer side, removeOursFromTable erases a list whenever cleaning empties a list that was not empty already, and never reports whether anything was removed, so the uninstall has no signal for skipping the write. The unit test reflects this: where uninstall does not refuse it compares parsed JSON, and it checks raw bytes only when uninstall refuses or no backup exists. I'm making removeOursFromTable return whether it removed anything, so uninstall can write nothing when the answer is no.

In the fuzzer, before install, when isInstalled() is false, I call uninstall() and ignore exceptions, because refusing hostile files is allowed. I then abort if the file's bytes differ from the input or if backupURL() exists. I tie the check to isInstalled() rather than running it unconditionally because a file that really has our entries is supposed to change. The unit test should assert exact bytes and no backup for every hostile case, whether or not uninstall refuses.